The ball-to-ball collision search, both the fast version and the sampled reference version, reads its positions, velocities, radius and liveness flags from a single global simulation. So it can only ever answer questions about that one global state. It cannot be run on a second simulation held side by side, and a test cannot build its own small scene without overwriting the shared one. The search should work on whichever simulation it is handed, and it should leave that simulation untouched. For the same input it must give exactly the same answer it gives today.

Right now `findBallCollision` and `findBallCollisionSampled` reach straight into the global `sim`. They use `sim.ballRadius` for the two-radius bound, `sim.ballAlive` to skip dead slots, and `sim.ballPreviousPositions` and `sim.ballVelocities` for the pair motion. The helpers in the anonymous namespace do the same. `pathsComeClose` builds its ray from the global positions, and `closingIn` compares the global positions and velocities, so `passOver` depends on the global too. Every answer is therefore tied to one hidden object. That is the whole problem: nothing about the arithmetic is wrong, but the inputs are implicit.

I'm threading the simulation through as an explicit first parameter. Across the search it is only read: the functions write the result into `time`, `i`, `j` and the optional `passedOver` counter, never into the simulation. So it goes in as `const Simulation&`. Neighbouring code that bumps `s.stats` counters, such as `guardAllows` and `withinStep`, takes a mutable reference. Using const here records that this search has no side effects on the state, and the compiler will enforce it. I considered keeping the global and having tests swap its contents, but that leaves the coupling in place. Passing the individual arrays and the radius separately would bloat every signature, since four fields are involved. A single reference to the whole object is simpler.

The parameter name `s` clashes with locals that already use that name. In the sampled search, `double s` is the running sample time inside the pair loop. In the fast search, the loop that fills `samples` declares `double s` in its for-init. Both sit in nested scopes, so the declarations would compile as shadowing. But in the sampled loop, `s.ballPreviousPositions[a] + w * s` would then mean the double, which is an error. Even where it compiles, it is a trap for readers. I'm renaming those locals to `at`, keeping `before`, the `at - h` reported time and the no-advance guard exactly as they are. The comparisons must stay identical: `< twoR` for overlap, `at - h < best`, `time != 0.0` in `passOver`, and `Dot(...) < 0.0` in `closingIn`. Otherwise the fast path and the sampled path could drift apart.

Every fallback from the fast search into the sampled one must forward the same simulation. That covers a non-positive step, a span at or beyond `kLargestScale`, running out of `kMaxSamples`, an unusable position or velocity, and a scale too large. If any of them slipped back to the global, results would silently depend on which path ran. The same goes for the two four-argument convenience overloads that pass `nullptr` for `passedOver`; they need the simulation parameter as well.

Outside this file, the declarations of these four public functions have to change to match. Every caller then needs to pass its simulation. That is probably the stepping code that asks for the next ball contact, which is already taking a `Simulation&` in its own helpers, plus any tests or comparison harnesses. Those callers still need a look, since a mismatched overload would fail to compile rather than misbehave.

A test should build two separate simulations with different ball layouts and check that each call reports the collision of the simulation it was given. It should also show that the state is unchanged afterwards. The existing agreement between `findBallCollision` and `findBallCollisionSampled` should hold on a locally constructed simulation. That includes the `passedOver` count for pairs that touch at time zero while moving apart, and the case where the fast search falls back to the sampled one.